The qvkc command tests each start the real program as a child process for every command they check. That is slow, since every call spawns a process and opens the account set afresh, and each test file keeps its own copy of the same process-running helper. I want these tests to run qvkc's commands inside the test process where they can, with the helper shared in one place. Separately, the admin test should check that standard input whose last line has no line end is still read, both for SQL statements and for passwords at login.

Right now every test class in this file and in the bills, import, reports, print and base-data tests defines its own Outcome struct (status, out, err) and a run() that drives QProcess against QVKC_BINARY. It passes --home with the temporary folder and waits up to 180000 ms. On a timeout it kills the process and returns status -1. It takes the exit code as status only on a normal exit, and it collects stdout and stderr as UTF-8. These copies differ in small ways: the admin one feeds stdin, and the import one records "qvkc did not finish" on a timeout. Starting a fresh process for every assertion is what makes these suites slow.

I'll move the shared logic into a QvkcRunner.h helper. It gives a common QvkcOutcome type and an in-process runner that takes arguments and optional input. Each class keeps its run() as a thin wrapper that still prepends --home, and aliases Outcome so the existing assertions don't change. I'm keeping one process-based entry point as well. The print test still needs one real launch, because the program has to start its own GUI application for the fonts. Since the remaining print calls now run inside the test process, that file also has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The base-data comment will note that tst_qvkc still starts the program itself, so coverage of a real launch isn't lost. In-process runs share global state, so the runner probably has to reset anything qvkc keeps between commands. That still needs checking.

For the admin file, the new case feeds "SELECT … WHERE TYPE = 1;" with no trailing newline. It should exit 0 and print the CSV header and the row "red" with CR LF endings. Logging in as 李四 with "new.2" and no newline should also succeed. Both cases pin down that the input reader treats a final line without a line end as a complete line.